The test and platform code is disorganized. Shared test helpers sit loose in tests/ next to the actual test files, and the file system and console live in a header named "shell". That name says nothing about what it holds. The layout should put the shared helpers in a folder of their own and gather the platform services under a platform name. The tests and the executable must keep building and behave exactly as before.

Right now this system-level test file includes shell/platform.h along with three helpers straight under tests/: file_support, golden_cases and test_support. It calls shell::SystemFileSystem() in two places. One is RunJobInProcess, which hands the file system to job::RunJob. The other is the lambda in the large generated-source test, which opens the input through OpenForReading. The helpers are moving into tests/support/, and the console and file system are moving to platform/console.h under the platform namespace, so this file has to follow. I only need to change the include paths and the two namespace qualifiers. The calls keep the same name and arguments, so I don't expect any change in behaviour.

Other files have to move at the same time: every test that includes those helpers, and main, which switches to platform::SystemConsole. Main also starts rebuilding its command line through job::RebuildCommandLine. I still need to check that nothing else names shell:: or the old paths. No new test is needed. The existing property checks should pass unchanged, and that shows the move didn't alter what the job does.